The emulated-drive fuzz targets start from an empty corpus. One target parses the request frames a client sends to the camera simulator. The other handles the reply frames the client gets back. Our seed generator writes starting inputs for the video, JPEG trailer and sentence fuzzers, but not for these two. With nothing to start from, a fuzzer has to discover the frame magic and header layout before it can reach any interesting code. The generator should also write realistic request sessions and reply streams, so fuzzing reaches the real paths right away, including failed calls.

Today the seed generator's main calls videoSeeds, pictureSeeds and sentenceSeeds, and each writes files into its fuzzer's directory. Nothing covers the emulated drive. The request frame has a 24-byte header: the "DVXQ" magic, op, direction, a CDB length of 16, then the CDB, which begins with 0xB8 and carries the subcommand little-endian in bytes 10 and 11. After the header come a 32-bit timeout and a 32-bit length, then any data out. A reply frame has the "DVXR" magic, the ok and status bytes, two padding bytes, a 32-bit error code, a 32-bit data length, then the data. Without seeds, a fuzzer rarely gets past the magic check.

I want to lay these bytes out by hand, using a small little-endian putU32 helper, instead of calling the protocol's own encoder. If the seeds come from the code under test, any mistake in that code gets copied into the corpus. Hand-built frames stay independent and are easy to read. The request seed is one continuous client session: the description read (0xF103), a serial read (0xF20F), a 20-byte settings write with data out (0xF207), the total-size query (op 2, length 8), and a capacity read. For the capacity read I patch the CDB to 0x25 and clear the subcommand bytes.

The reply side matters more right now. The client's exchange routine is being reworked so that a failed call that still carries data has its data read in full and then discarded. The caller's block stays untouched, and lastError is set to the reply's own error code. Whether data flows to the host now depends only on the direction, not the op. So the reply seed should include a successful 8-byte read and also a failure reply (ok 0, status 2, error code 0x1F) that carries 4 bytes of data, which lands on that new path. The reply harness probably reads a short plan at the front of its input to decide which requests to issue. I prefix the bytes 1, 16, 0, 16, 0, which by my reading of the harness mean two data-in reads of length 8. I still need to confirm that against the harness before relying on it.

The seed files themselves need no unit test. The protocol behaviour is pinned elsewhere. The broken-reply cases check that data cut short, or a failed call carrying data, leaves all four bytes of the block at 9. A recording drive checks the fixed fields of every pass-through request. What I should check by hand is that the generator writes both directories and that each fuzzer accepts its seed and reaches past frame parsing.